Several source lines run past the project's column limit. Examples are the WindowThread test assertions, the TBrowserHost constructor, and TEventSink's Connect and Invoke. Wrap them so the code meets the formatting rule and reads cleanly in side-by-side review. Behaviour must not change.

The WindowThread test currently has two assertions that each fit on one overlong line. One is the EXPECT_TRUE around PostToWindow, whose lambda checks TMessageLoop::Current() against thread.Loop(). The other is the EXPECT_THROW around thread.Invoke with a throwing lambda. The same problem appears in other files: the TBrowserHost constructor with its initializer list, the Advise call inside TEventSink::Connect, and the TEventSink::Invoke signature. None of this is a logic problem. It is only line length, so the fix is to re-wrap the lines the way the project's formatter would. That means breaking after the macro's opening parenthesis, or aligning continuation arguments under the first one.

I'm not restructuring anything. I won't pull the lambdas into named locals or split the Advise argument into a variable, because that would change the code's shape just to satisfy a width rule. Tokens stay identical, so the existing test still covers the same behaviour: tasks run on the owning loop, posting fails after the window is destroyed, and exceptions propagate through Invoke. No new test is needed. Other overlong lines elsewhere in the project probably deserve a look too.